The SHA-256 comparison tool against sha256sum gives a misleading best time. It allocates a fresh buffer for the file on every run, so the timing includes page-fault cost. The audit itself never pays that cost, and sha256sum does not either. The measurement should compare only the hashing work.

Today each of the RUNS iterations opens FILE, builds a new std::string sized from tellg, reads into it and calls audit::Sha256Hex. The timed span runs from the open to the digest, so it covers that allocation. For a file around 100 MB, touching a newly allocated buffer means the kernel faults in every page. That cost probably weighs on the measurement next to the hash, and sha256sum, which reads into one reused buffer, doesn't pay it. Neither does the audit, which hashes a page it already holds.

The simplest fix is to hoist the buffer out of the loop next to digest and resize it each run. After the first run the capacity is kept, so later runs reuse memory that is already mapped. Since best takes the minimum, the first run's faults drop out on their own. The file read stays inside the timed span, which matches sha256sum doing its own read. I'll add a header comment saying why the buffer is shared, so nobody undoes it. The printed digest should come out unchanged.